TALVEN ships a single target definition, the PIC16F628A, so a project can only run on that chip. We want bundled definitions for the PIC16F88, PIC16F877A and PIC16F887 too. On the 40-pin chips the RC, RD and RE pins should be usable along with their direction constants. A user should be able to pick a bundled target by its name, both in the project configuration and from talvenc with --target. talvenc --list-targets should print what each target offers. We also want an example project for a 40-pin chip. Without this, users of these common PICs have to build definitions by hand.

Right now the definition tests read only targets/pic16f628a.def. They check fixed values for it: 0x800 words of flash, 0x80 EEPROM bytes, a program area ending at 0x800, RA0–RA7 at bits 64–71 and configuration word 0x3F14. The example check expects every example config to name that one file. The definition generator has a single table of values. I am turning it into a per-chip table covering flash, EEPROM, program end, clock, PORTA and PORTE pin counts and the simulator cycle costs. Most tests therefore need to run once per chip, not once.

I'll make the BundledDefinition fixture parameterised over a small table of expected values. For each chip it holds the name, flash, EEPROM, program end, config word, PORTA and PORTE pin counts and fetch cycles. The values match the generator table: 37 fetch cycles on the 628A and 44 on the larger chips, 0x3F35 on the 877A and 0x20CC on the 887. Naming each instance after its chip makes a failure show which definition broke. Some things do not differ by chip, and I keep them as shared assertions: the program area starting at 0x400, the 256-bit zone, and the interpreter ending below 0x400. I also add the clock, the fetch cost and the 10000 interrupt period, because the simulator now reads them from the definition.

The bit map is the awkward part. The 877A and 887 have only RA0–RA5. So RA(n-1) must sit at 63+n, and RAn must not exist. RB0 stays at 72, so the rest of the layout does not move. On 40-pin chips the new ports follow UNSTABLE at 160. That puts RC7 at 175, RD0–RD7 at 176–183 and RE0–RE2 at 184–186, with RE3 absent. On 18-pin chips RC0 must not exist at all. I add a `named` helper that answers without raising an expectation, for the cases where absence is the point. The constants page gets TRISC, TRISD and TRISE after TP7 and before Not_Init. Their EEPROM defaults of 0xFF, 0xFF and 0x07 at 0x12–0x14 make all those pins inputs.

Users also need to choose a target by name. In the project config, a value for the definition that names no file in the project should fall back to a bundled target of that name. A file with that name still wins, so existing projects keep their behaviour. An unknown name must fail. The test copies the 628A definition under the name "pic16f887" to show the local file is preferred, checking which program end comes back. It silences message boxes while the load fails.

For talvenc I'll add --target as an alternative to --definition, and a --list-targets that prints one line per file in targets/. The test compares the line count with the directory contents, so a new .def cannot be missed. It pins the exact 877A line: "3584 orders, 256 EEPROM bytes, 33 pins" followed by the pin ranges. The second test compiles "l RA0 = RD0" for the 877A and looks for its configuration word in the hex. It then checks that the same program fails on the 628A, where RD0 is no name. Last, it checks that an unknown target prints "no bundled target pic16f99".

The example check becomes a table as well. It now includes a traffic_light_40 example that points at pic16f877a.def. That example folder still has to be written, with its config, graphic, literal and hex files.